When a drive is unplugged and plugged in again while the station is still configuring it, and that attempt then fails, the drive is never tried again. It has to be pulled and reinserted a second time before the station notices it. The documented promise is that a drive that failed is tried again when it is plugged in again. That should also hold when the reinsertion happens during the failing attempt. Operators swap drives quickly, so this case is common and silently leaves a drive unconfigured.

The station keeps `seen_`, the USB keys listed at the last scan, and `busy_`, the keys being configured. A scan leaves busy drives out. So if a drive is removed and plugged back in while its worker runs, the scans around that time never show it as missing and then new again. When the attempt fails, `claimed_` drops its serial, but its key probably stays in `seen_`. Later scans treat it as already known and never start it again. Meanwhile `RunStation` only checks whether `watcher.TakeEvents()` is empty, so it throws away the fact that a removal happened.

The events give only a kind, not which drive, so I can't say which busy drive was pulled. The scan can't tell me either, because it skips busy drives. I'll take the conservative route. When the event batch contains `DeviceEvent::Removal`, the station marks every currently busy key as disturbed. When a disturbed attempt ends without `Configured`, its key is erased from `seen_`, so the next scan treats it as new. I also set `rescan_requested_` so that scan runs right away rather than waiting for another event. The disturbed mark is cleared whatever the result, so it can't leak into a later attempt. A false positive, where some other drive was removed, only costs one more try of a failed drive that is still plugged in. Configured drives are never retried, and `claimed_` still blocks serials that were already done. `TakeRescanRequest`'s comment and the file header need to describe the new behaviour. I should also check that `std::find` has its header included.

Tests should cover four cases. A drive replugged during a failing attempt is tried again right after it finishes. A disturbed drive that succeeds is not retried. A removal with nothing busy marks nothing. A failing attempt with no removal during it still is not retried until a new plug event.